On Linux, key bindings depend on the keyboard layout, which they should not. With a layout that puts other characters on the number row (French AZERTY, for example), the digit keys do not give their digits. They give nothing, or give the wrong code when Shift is held. With a layout that has no Latin letters, such as Cyrillic or Greek, the letter shortcuts stop working. Keys should give the same codes they give on Windows: the digit for each number-row key, and the US letter at that place, whatever the layout.

VirtualKeyCode currently works only from event.key(), which is the layout-translated Qt key. Qt::Key_0..9 and Key_A..Z pass straight through. Shifted digit symbols go through ShiftedDigitCode, and everything else goes through OtherCode. On AZERTY, the "1" key produces '&' unshifted, and a Cyrillic layout gives non-Latin keys. Either the code lands somewhere wrong or it is 0, so bindings such as the '0'..'3' pixel rows in the key table miss.

On Windows I can return nativeVirtualKey() directly when it is in 1..255, because that is already the code we want. On X11 and Wayland the native scan code is the evdev code plus 8. The number row starts at 10, QWERTYUIOP at 24, ASDFGHJKL at 38, and ZXCVBNM at 52. A small place table maps those codes to US characters. Digits from the place table win outright, with or without Shift, as Windows does. Letters from the place table are only a fallback after the Qt key checks. That way a Latin layout like AZERTY or Dvorak keeps its own letters, and a non-Latin layout still reaches a code. I gate the place lookup on the platform name ("xcb" or anything starting with "wayland"). Elsewhere the scan code means something else (macOS, offscreen in tests), so there we keep today's behaviour. Keypad keys are checked before place codes, so they are unaffected.

To test this without a real X server, I split out an overload that takes placeScanCodes explicitly and declare it in the header. Tests should build QKeyEvents with a native scan code and pin down these cases: scan code 10 with Key_Ampersand gives '1', and it does so with Shift too. Scan code 24 with a Cyrillic key gives 'Q'. Scan code 24 with Key_A (AZERTY) gives 'A'. With the flag off, a scan code is ignored.